The home page's controller reaches into the controller registry itself to find the logistics panel's controller and push today's check-ins to it. It also forces that controller into existence at construction. The home controller should only announce today's check-ins, including an empty set on sign-out or when there is no gym. The wiring to the logistics panel belongs where the home controller is registered, so the home feature no longer depends on logistics.

Today HomeController includes the registry and the LogisticsController header. It has a private logistics() helper that calls controllerRegistry().find<LogisticsController>(). It calls that helper in its constructor so the logistics controller exists from the start, and it calls updateListOfToday on it in emitCheckIns, on a missing gym in callActualStreams, and on sign-out in onAdminChanged. That couples the two features. The controller now emits a todayCheckInsArrived signal at those three places instead, with an empty snapshot where it used to clear the list. In registerHome, inside the lazyPut factory, I build the HomeController into a local, connect that signal to a lambda, and return it. The lambda captures the ControllerRegistry by reference and calls find<LogisticsController>() each time the signal fires. I don't cache a pointer, because the registry may have rebuilt the logistics controller since.

I use home.get() as the context object, so the connection dies with the home controller. One thing changes: the logistics controller is no longer created eagerly. It now appears on the first check-in list, which probably still needs a look if anything relied on it existing earlier. A test should check that a snapshot, a missing gym and a sign-out each reach the currently registered LogisticsController, including after that controller has been recreated.